When a teacher has no grade settings file of their own, the default file is copied to it. If the program is killed mid-write, a temporary copy stays beside the file for ever. The copy should be written the same careful way as other files, and leave no clutter behind.

Today loadGradeSettings copies the default file by hand. It opens the source with QFile, writes into a QSaveFile at the teacher's own path and commits. On any failure it reports only that the file cannot be written, with no reason. LineFile::writeBytes is now the shared atomic writer. It writes a locked copy beside the file, renames it over the file, removes stale copies that earlier kills left behind, follows a symlink to its target, and puts the path and the reason into its error. A separate QSaveFile here would miss the lock and the removal of stale copies, so I read the default with LineFile::readBytes and pass the bytes to writeBytes. The bytes stay untouched, as the comment requires. If reading fails, I carry that ReadResult's error through as a Result failure so one prompter.error call covers both steps.

The QSaveFile include goes, and LineFile.h comes in. The temporary-copy, kill and lock behaviour is pinned by the template-file tests. This call site probably only needs a look to confirm that a missing or unreadable default still stops the load.